Showing a custom number or a date/time in a display format does more work per value than it needs to. Every custom number copies the whole set of format settings and rebuilds its number picture from scratch. Every date/time whose format overrides a separator or the AM/PM text also copies the settings, even when the override matches what the settings already hold. A blank check allocates a trimmed string just to test for emptiness. These paths run once per displayed value, so the cost adds up on large grids. The aim is cheaper formatting with exactly the same output for every format and every input.

In `ApplyNumber` the custom branch always makes a full copy of `TFormatSettings` into `fs`. It then writes the format's decimal and thousand separators into that copy. It also builds the picture string on each call: an optional ",", then "0.", then the decimals, then "E+0" for scientific. Later the currency branch writes `CurrencyString`, `NegCurrFormat` or `CurrencyFormat` into the same copy. `ApplyDateTime` skips the copy only when no override exists at all. Once any separator or AM/PM string is set in the format, it copies every time, even when the value it writes is the one the settings already have. Before any of this, the blank test calls `Trim(value).isEmpty()`, which builds a new string only to check whether anything is left.

None of this work depends on the value being formatted. The picture depends only on the format, except when `FDecimals` is negative: then the decimals come from `settings.CurrencyDecimals`, so that picture has to be built at call time. The settings copy is only needed when a field actually ends up different from the caller's settings. I plan a small helper that holds a pointer to the given settings. Each field override goes through a setter that compares first and copies into a `std::optional` only on the first real difference. Readers dereference it and get either the copy or the original. This replaces the all-or-nothing early return in `ApplyDateTime` with one rule that also covers the number path. Comparing against the current effective value, not the base, keeps a later override correct after an earlier one has already made the copy.

For the picture, I move the building into a function. The constructor stores the result in `FPicture` when `FDecimals >= 0`. That member already holds the date/time picture, and a format is either a number or a date, so I share it and update its comment in the header. When `FDecimals` is negative, `ApplyNumber` still builds the picture per call from the clamped currency decimals. The grouping comma still follows `FThousandSeparator` being non-null, and scientific still follows `FScientific`, so the precomputed picture and the per-call picture come out the same.

For the blank test I want a check that treats every character with a code of 32 or below as blank. That is probably what `Trim` strips, since it follows the usual Delphi rule, but I need to confirm it. If `Trim` uses a different set of characters, inputs made only of other whitespace would change behaviour.

There are edge cases to handle. The setter is a template deduced from both the member pointer and the value. The field types and the member types must match exactly (QChar, QString, int), or the code will not compile. The compiler will flag `NegCurrFormat` versus `FNegCurrencyStyle` if their types differ. The helper keeps a pointer to `settings`, which is fine because it never outlives the call. `decimals` and `position` still read the caller's `settings` directly, which is correct, since neither of those fields is overridden before they are read.

Tests should pin down that output is unchanged in these cases:
- custom numbers with and without given decimals, with the decimals taken from currency settings when not given
- grouping and scientific pictures
- separators that equal the settings' own
- a currency symbol together with a negative currency style
- dates with AM/PM overrides
- a whitespace-only value formatted as zero, while non-numeric text still comes back unchanged